The image checksum's incremental update multiplies every 16-bit word by the checksum factor as it goes, which is one multiplication per word on the path that hashes whole images. It should cost less per byte while every checksum value stays exactly as it is today. That includes data fed in arbitrary splits, odd lengths with a trailing pending byte, and empty updates, because stored and compared checksums must keep matching.

Today `image_checksum_state::update` adds `word(...) * checksum_factor` into a 32-bit running sum for each full word, including the word completed from a pending byte. It then keeps the low 16 bits in `sum_`. `value()` adds the unmultiplied pending byte, truncates to 16 bits and folds with `s ^ (s >> 8)`. Everything lives mod 2^16, so the sum of the products equals the factor times the sum of the words. I can therefore add the plain words in the loop, keep them in a field renamed `words_` to say what it now holds, and multiply once in `value()` before adding the pending byte. The pending byte stays outside the multiplication, exactly as before. Split invariance is untouched because the pending handling is unchanged. I keep the scalar loop rather than trying to vectorise the multiply: removing it is simpler, and the bare summation is probably easier for the compiler to optimise.

One detail needs care. `words_` promotes to int, but because `checksum_factor` is `std::uint32_t` the product is computed unsigned. So 65535 × 44111 fits in unsigned 32-bit arithmetic instead of overflowing a signed int. The cast to `std::uint16_t` keeps only the low bits, which is what the old per-word products contributed. A test should compare `value()` against a reference that multiplies each word separately. It should use random data fed whole, byte by byte and in random chunks, with odd and even lengths, empty updates, and all-0xFF input to exercise the wraparound.